The picture's title is sized as "ordinary text size plus one", and that bare arithmetic appears twice: once to shorten the profile name to fit and once to draw it. The title also skips the shared text-drawing helper and builds its text shape by hand, because the helper cannot draw bold text. Give the title one named size, used for both shortening and drawing, and draw it through the shared helper. The picture must look exactly as it does now.

In `PictureBuilder::Build`, the title is shortened with `ElideToWidth(profile_.name, kTextSize + 1, width - 8)`. It is then drawn by a hand-built `TextShape` that repeats `kTextSize + 1` and passes `true` for bold. Every other piece of text goes through the `Text` helper, but that helper always passes `false` for bold, so the title cannot use it. The size is therefore written out in two places. If one is changed and the other is not, the name is shortened for one size and drawn at another, and it could spill past `width - 8` or be cut too short.

I will add a named title size next to `kTextSize` and `kValueSize`. With `kTextSize` at 12, that size is 13, which matches today's value. Both the elision call and the drawing will use it. I will also give `Text` a trailing `bold` parameter that defaults to `false`, so every existing caller behaves as before and the title can pass `true`.

A separate bold-only helper would also work, but one optional flag is smaller and keeps the argument order of `TextShape` in one place. The empty-title guard stays as it is, and the role, anchor, position and colour do not change.

The output should not change at all, so the existing layout tests ought to pass untouched. A useful extra check is that the `kTitle` text shape is bold, has size 13, and is centred at half the width. Another check is that a long profile name is still elided within `width - 8` at that size.